Parsing of header parameters such as boundary and name goes wrong on legal input. A quoted value that contains a semicolon, like name="a;b.txt", is cut at the semicolon. Text inside a quoted value can be mistaken for another parameter. A parameter written with white space around the equals sign, as in boundary = abc, is not found at all. An unquoted boundary followed by a blank before the semicolon or line end can keep that blank. Messages using these forms end up with wrong part names or part borders, so parameters should be read the way RFC 2045 section 5.1 allows.

At present, parameters are walked by WalkParams, which moves from one ";" to the next with a plain find. A parameter matches only if the character right after the name is "=" and the name compares equal ignoring case. BeforeSemicolon also just cuts at the first ";". Neither of them knows about quoted strings. So in name="a;b.txt" the value ends at "a", and the walk then starts a new parameter at b.txt". A quoted filename that contains something like "; boundary=x" would even be taken as the real boundary parameter. Separately, "boundary = abc" fails the match because the character after the name is a space, even though RFC 2045 allows white space between the tokens.

The root fix is a single notion of where a value ends: the first ";" that lies outside a quoted string. I want a small scanner that flips a quoted flag on each '"' and, while inside quotes, skips a quoted pair, using IsQuotedPair, so that an escaped quote does not close the string. BeforeSemicolon then delegates to this scanner. WalkParams also advances by it, measured from the current rest, rather than searching text for ';'. That keeps the walk and the value cutting in agreement. Patching only BeforeSemicolon would still let the walk land inside a quoted value. A quote that never closes runs to the end of the text, so the scanner returns npos there, the same as when no ";" follows, and the walk stops.

For the name match, I pull the test into a helper that returns the offset just past the "=". It allows spaces and tabs between the name and the "=", and returns npos otherwise. It first checks the character right after the name: it must be "=", a space or a tab. That cheaply rules out most positions before EqualsNoCase runs, which matters when a header carries many parameters. A name followed by a blank and then something other than "=" must not match. The empty-name branch and the name_can_match gate stay as they are.

BoundaryParam currently hands the whole after-equals text to UnquoteValue. For an unquoted value I instead take the value up to the first unquoted ";" and trim it. A boundary may not end in a blank (RFC 2046 section 5.1.1), so any trailing white space there is just spacing before the ";" or the line end. Quoted values still go through UnquoteValue. NameParam and any other users of BeforeSemicolon pick up the quote-aware cut, and they still need a look to confirm that this is what they expect.

Tests should pin down the following. name="a;b.txt" yields a;b.txt. A later parameter after such a value is still found. boundary=z wins over a boundary= that appears inside an earlier quoted value. "boundary = abc" and "boundary\t=abc" both match. "boundary=abc ;x=y" gives abc with no trailing blank. An escaped \" inside quotes does not end the string. An unterminated quote ends the walk without a crash. Mixed-case names still match.